Opening a picture only checks that a library is open and that the file exists, and then nothing happens. The user should get the source setup window with that picture loaded, so they can crop it into a new project. Opening a project should also bring its source picture into that setup.

Right now OpenPictureByName throws EVitrane when no library is open and EFileError when the file is missing. After that it does nothing, apart from a comment saying the source setup that crops a picture into a project comes later. OpenVTP loads the plan, sets the library base name and fits the view, but it never tells the source setup about the project's picture. The fix is to make the source setup window reachable and wire both paths to it. OpenPictureByName hands the file to a routine that prepares the setup and shows it modally with the picture loaded. OpenVTP, after FitToWindow, asks the setup to load the project's source picture when that picture exists.

The two checks stay before the hand-off, so their messages don't change. The header declares the helpers: SourceSetup, made on first use and created at start-up in main; PrepareSourceSetup, which syncs "Grid" from the view and offers "Stretch tiles" only where stretching is allowed; ShowPictureInSourceSetup; LoadProjectSource; and SourceProjectCreated. A picture that can't be read should raise "Wrong format..." and not leave a half-filled window. Tests should cover that message, a project whose source picture is missing, and the behaviour with no library open.